When I export the browse grid to CSV, the save dialog suggests only a bare name like "comics.csv" and opens in whatever folder the chooser last used. It should suggest that name inside the collection's own folder, so the export lands beside the collection unless I pick somewhere else.

ExportBrowseData builds the request's fileName from QFileInfo(db::dbCollection().path()).completeBaseName() plus ".csv". That is only a name with no folder, so the chooser falls back to its default folder. The report preview's exportCsv builds the proposal the same way from m_doc->dataFile(), so both exports have the same problem. I'll put one helper, proposedCsvFile, next to exportedText. It returns the collection's absoluteDir() joined with completeBaseName() + ".csv", and I'll call it from both places. I'm not patching each call site separately because the two would drift apart. Once this file calls the helper it no longer uses QFileInfo directly, so that include can go. I'll also update the FileDialogRequest comment to say that a full path opens the chooser in that path's folder.

Since the export sets keepCurrentFolder, proposing a folder must not change QDir::currentPath(). The browse-grid test should therefore check that the proposed file's absolutePath matches the collection's folder, that its fileName is the base name plus ".csv", and that the current path stays unchanged. The preview test should compare the proposal with the full joined path.